Writing the tree text into a buffer sized beforehand trusts that the sizing pass and the writer agree, and that the text is UTF-8. If either assumption fails, the writer runs past the buffer or fills it with garbage, and nobody notices. The writer should instead report any mismatch, and must never write past the room it was given. The Python binding should then fail loudly.

Today write_tree_text takes only the forest and an output pointer. It writes however much the forest produces. The caller, to_py, has sized the Python string from the extent's chars. UnitWriter decides ASCII-ness per segment with ascii_run and writes each line unchecked. A stale extent, a text that isn't UTF-8, or a drift between tree_text_extent and the writer would silently overrun the PyUnicode buffer. I'll pass the unit count in and return bool. Each line's length is knowable before it is written: the header from the formatted root index, a terminal's span_chars plus the newline, "?" for a missing node, or the nt/EvidenceId text with its numbers. So I format the numbers first, check room() for the whole line, then write. Decoding also becomes a real per-segment count_chars, which fails on bad UTF-8. Success means the output ends exactly at end_, so a short text is a fault too.

The header and the three overloads change. to_py passes chars and throws a Panic when the writer refuses. The tests' written helper should pin down three cases: with one unit less, the writer is refused and the sentinel at chars-1 is untouched. With one unit more, it is refused. With the exact size it succeeds, and the trailing sentinel survives. A test with non-UTF-8 text and ample room must also be refused.